Today the minimum running time over a stretch between two points comes back only as a single total. I also need the least time to reach each intermediate point along the stretch, sampled at the calculation step, with the same rules about starting or ending at rest. That way callers can place the train over time within a stretch and not just at its ends.

tempo_minimo_tratto takes the speed limits per metre, the ends a and b, flags for starting from rest and stopping, and the acceleration and braking rates, and returns one number. In the implementation file it probably sums step times along the stretch, so the partial sums exist there but are thrown away. I want to expose that cumulative sequence rather than have callers call tempo_minimo_tratto repeatedly for shorter stretches. Those shorter calls would be wrong anyway, because the braking for the stop at b would not be taken into account.

So I am declaring tempi_tratto next to tempo_minimo_tratto with the same parameters, returning a vector. It will build on velocita_tratto and tempo_passo with passo_calcolo, which the comment gives as 10 metres. Element 0 is zero. The final step is clipped to b − a minus the steps already covered, because b − a need not be a multiple of ten. A test should check that the last element equals tempo_minimo_tratto's result, that the vector size matches the sampled points, and that a short tail step is timed correctly.